The unzip library's callbacks for progress, messages and member listing can only listen; they have no way to end an operation. A host that wants to cancel, or that hits a failure inside its own handler, has to let the library carry on through the rest of the archive, and anything its handler throws would unwind through the library's frames. Callbacks should be able to answer "stop". Extraction then ends early but still reports the end of the batch exactly once and returns how many files it wrote. Listing returns a distinct "stopped" error code.

Today the three callback types the library takes (progress, message and the per-member list callback) return nothing. The library calls them and goes on. So in an extraction of four members, nothing a progress or message handler does can keep the later members from being written. The host component forwards these callbacks to its own events. If one of those events throws, the exception has nowhere to go except through the library's C-style frames, which it must never cross. The fix is to give every callback an int return: 0 means go on and 1 means stop. The component's side can then catch whatever its events throw, keep the exception to throw again after the call returns, and answer 1.

I prefer a return value to a separate cancel entry point or a shared flag. The answer arrives exactly where the library is deciding whether to go on, so there is no race and no extra state in the library. It also fits the component. Its guard already knows the operation should stop at the moment it stores the pending exception, and once something is pending it answers 1 to every later call without running the event.

Both the start and the end of a stop need care. In extraction a stop from the progress notice for a member must mean that member is not extracted. A stop from a message, such as the refusal of an unsafe name like "CON", must mean no later member is reached. In both cases the end-of-batch notice has to be sent anyway, and only once, because waiters in the host are released by it. The return value of extraction should still be the count of files actually written, so a caller can tell how far it got. Listing has no file count to report, so a stop there should come back as the negative of a distinct stopped code. That keeps it apart from a real error and from a valid count.

Everything that implements these callbacks has to change its signature. That covers the test helpers here and the component's forwarding callbacks. The component's old helper that collected member names into a vector also has to move to the new form, probably through the same guard.

The test helpers get a 1-based index of the progress notice or message at which to answer stop. The test builds a four-member zip whose third member is "CON". Stopping at the second progress notice should give a return of 1, only "a.qpr" on disk, three progress records with the second naming "b.qpr" and the last being the end notice, and no messages. Stopping at the first message should give a return of 2, a single unsafe-name message, no "d.qpr", and exactly one end notice, placed last. Stopping the member list at its second entry should give the negative stopped code after exactly two callbacks.